Error messages about save and load problems show game paths with backslashes, like "data\profiles\...". That is not how the player's system writes paths, so the folder named in the message looks wrong. Paths in these messages should use forward slashes, starting from the game folder.

Right now ShownGamePath turns every '/' into '\' and then strips '\' from both ends, so every path it returns uses backslashes. The load and save failure messages also fall back to a hard-coded "data\\profiles" when no location is recorded. I'll flip the direction: turn every '\' into '/' and trim '/' from both ends instead. Paths with mixed separators then come out in one form. A leading separator, which the stored location probably carries (the save path drops one character with Mid(1)), and any trailing one are both removed. I'm using one fixed form rather than per-platform handling, to match how the player's system writes paths.

The other messages need the same treatment. Both fallbacks should become "data/profiles". The no-permission save message takes where.Mid(1) directly instead of going through ShownGamePath, so it needs its own backslash-to-slash replacement. Tests should cover backslash, mixed and edge-separator inputs to ShownGamePath, and both message fallbacks.